Three of the small displays mislead. The filter caption names a cutoff that is not where the drawn curve bends: at the top of the range it reads "19.96 kHz" while the curve beside it turns down far lower. The envelope display scales each envelope to its own length, so a fast envelope and a slow one fill the same width and look alike. Some LFO shapes end their second cycle in a vertical stroke at the right edge instead of on their final value. Each display should show what the sound actually does.

Right now `cutoffText` maps the cutoff parameter to a frequency that does not come from the filter the display draws. At 0 it reads "24 Hz", at 40 "1.71 kHz" and at 63 "19.96 kHz". The response curve next to it is computed by the engine's filter model at `qmui::kResponseRate`, so the number and the picture disagree. A user who reads "19.96 kHz" expects the filter to be almost open, but the curve already rolls off lower down. The caption has to describe the curve, not the other way round. The curve is the real engine response and must stay as it is.

For the caption, the definition I want is the corner of the drawn filter. With no emphasis, each of the four poles is 3 dB down there, so the response reads about −12.04 dB. That makes the caption check independent of how I produce the number. I parse the caption text back into hertz, counting the "kHz" suffix, and pass it to `qm::filterResponse` with type 0, no emphasis and the same rate. Then I expect roughly 4 × −3.0103 dB within 0.05 dB. I run this across several cutoff values, including both ends. Rounding in the text is the edge case, which is why the tolerance is not tight. I also pin the literal strings the new mapping gives: "270 Hz" at 31, "9.70 kHz" at 63 and "10.7 Hz" at 0. The `filterCaption` strings change to match. I move the `decibelsToY` scale checks into a test of their own, since they have nothing to do with the caption, and include the engine filter header in this test file.

The envelopes need one time axis for all three. `envelopeCurve` gets told the span to map onto, not just its own `envelopeWidths(...).total()`. The view probably passes the largest total of the envelopes it draws. I test the geometry directly in a 372 × 92 box, where the 6-unit inset leaves 360 units of width. The slow envelope, drawn against its own span, must end at 366. The fast one must end at 6 plus 360 times its share of that span. I also render the view with envelope 1 short and envelope 2 long. The last column that shows envelope 1's colour must sit more than 100 pixels left of envelope 2's. I take envelope 1 to be `accentLight` and envelope 2 `accent`, which still needs a check against the palette use in `EnvView`. I keep the scan below y = 30 so captions do not count.

For the LFO, the path of every shape should finish at the right inset, x = 156 in a 162-wide box, on the value that ends the cycle. That value is −1 for shapes 0 and 1, +1 for shape 2 and 0 for shape 3, placed at centre 27 minus value times a swing of 0.36 × height. I walk the path with `juce::Path::Iterator` and check the last point. I also require the final segment to span more than one unit in x, so no trailing vertical stroke remains.

There is one legitimate jump, between the two cycles in the middle. Any step in y larger than half the swing must be vertical, meaning its x does not change. That keeps the middle jump honest, though it does not ban a vertical jump anywhere else. Shape 3 ends at 0, and the loop requires no big jump, so a shape with none passes.

Other tests move with this work, including the draw page layout and the wave view stacking. These display tests stand on their own against the public helpers and the rendered view.